The link controller holds one file chooser for its whole life, fixed when it is built. The main window can swap its file dialogs later, for example in tests or with another front end. After a swap, the save offered before a read still uses the old dialogs, or a reference that no longer points at anything valid. The save should always use whatever file dialogs the window has at that moment. Also, each window that hosts the link has to wire the four menu commands (read, write, embedded information, port dialog) itself. That wiring should live in one place so that every front end gets the same menu names.

Right now LinkController takes a FileChooser& in its constructor and keeps it in files_. SaveData passes files_ to CommandSave. The reference is bound once, and the controller outlives many window states. If the window replaces its chooser, the controller keeps using the one it was given at construction. The header's usage comment also shows the controller built as a member-like object and its slots connected one by one with QAction connects.

I could let the window rebind the chooser through a setter. That would need every replacement site to remember to call it. It is simpler to store a std::function<FileChooser&()> and call it each time SaveData runs, so the controller always asks the window for its current chooser. The caller passes a lambda that returns w->fileChooser(). The function is moved into files_, and SaveData calls files_() where it used to use the reference. The other members stay as they are: prompter_, texts_ and comPort_ are still references. I add a header comment on the parameter saying it is asked for each time. One thing to watch: the lambda captures the window pointer, and the controller is owned by that window through QObject parenting, so the window should outlive every call. Still, an empty std::function would throw if it were ever called, so the callers must always pass one.

For the menu, I add a free function, InstallLinkCommands. It takes the controller and a setCommand callback matching the main window's SetCommand, and registers "mnuProRead", "MnuProWrite", "MnuEMg" and "MnuSetCom". Each is tied to readRadio, writeRadio, readEmbeddedInfo or showPortDialog, and the return values are ignored. The lambdas capture the controller by reference, so it has to live as long as the commands. That fits a controller parented to the window. The exact mixed casing of the names has to match what the window's command table expects, and that is worth checking against the window's SetCommand lookup. The header usage example moves to the heap-allocated form with these two calls.

Other work: whoever builds LinkController today has to pass a callable instead of a reference. That means the main window, and probably tests and the new command-line host if it uses this class. I also spread the one-line member bodies onto multiple lines to keep the formatting consistent. That does not change behaviour.

Tests should pin down two things. First, after the window's chooser is replaced, SaveData reaches the new chooser and not the old one; the provider can count its calls to check this. Second, InstallLinkCommands registers exactly those four names, and invoking each one starts the matching LinkOperation or opens the port dialog. A fake setCommand that records the names and runs the callbacks is enough.